Some hosts poll the analyzer's temperatures from a thread of their own rather than the GUI thread. At the moment the status-bar temperature labels may then be written from that thread, and a window reading the latest reading texts at the same moment can see a reply that is only half written. Polling from any thread should be supported. The labels must change only in the GUI thread, and a reader of the latest texts must always get one whole reply. The monitor tests should also check this through the instrument's public interface, not its internals.

Today the monitor tests reach straight into the instrument's members: m_temperatures, m_lastTempTexts, m_blink and m_tempHistory. That works only because the temperature state lives as plain fields on InstrVela. pollTemperatures probably writes them in place, with no lock and no thought of which thread is running. When the host calls it from a worker thread, two things can go wrong. The status-bar labels and the Blink that flashes the pre-warm zone label can be touched outside the GUI thread. And anyone reading the text list in the GUI thread can race with the poll that is rewriting it, so they may see a list that is only partly updated.

InstrVela is being split into parts: a link object for Linkhub, the talk thread and reconnection, and a monitor for status, sensors and temperatures. Moving the temperature state into the monitor gives a natural place to guard it. The instrument then offers read accessors: temperatures(), lastTemperatureTexts(), temperatureBlink() and temperatureHistorySize(). Each copy is taken under the monitor's lock, so a caller gets either the old reply or the new one, never a blend. Exposing a size for the history, instead of the container, keeps the buffer private while still letting the settling test check both the 40-entry cap and that history is empty once settled.

One option is to marshal the whole poll onto the GUI thread. I won't do that. The monitor's temperatureChanged goes to emitTemperatureText through a direct connection on purpose, so that the per-zone signals leave from the polling thread, the same thread the polls run on. Only the widget work has to cross threads. The label texts and the blink set-up should be posted to the GUI thread, probably with a queued invocation aimed at the label or the window. Everything else stays where the poll runs. A lost link also makes the monitor forget its readings and show noReadingText(), and that path has to respect the same rule.

Edge cases. A bad or empty reply must still leave the stored values and texts alone and emit nothing. A short reply must still keep the old values of the zones it lacks, while the last-texts list holds only the zones the reply carried, two entries for "73 31.0 32.0". Before any poll the text list is empty, so a reader racing the very first poll may see either empty or complete, and both are valid. The probe-position page test has to move off m_lastTempTexts as well. It should drive a real poll through a scripted "73" reply, after which the page shows blanks for the zones a short reply lacks.

The existing tests only swap member access for the accessors. Their expectations stay as they are, apart from the settled-history check, which becomes a size comparison against 0.

The new test sets up the status bar on a QMainWindow and starts a helper thread that calls pollTemperatures 20 times. Meanwhile it spins the GUI thread under a scaled deadline. On each pass it asserts that the latest texts are either empty or exactly 9 entries, then processes events so the queued label updates can land. After joining the thread, it waits with QTRY for the pre-warm zone label to read "37.0". It then checks the other value labels, "37.0" and "8.0", and that the ninth text is "22.0". That shows the labels were updated through the event loop and the final reply is whole.